A MusicXML file can declare a measure far longer than any real music, for example a single note lasting a hundred whole notes. Today the importer accepts it and fills the editor with an enormous run of rests. Such files should be refused with a clear error naming the offending measure, the same way other hostile or absurd inputs are already refused.

Right now the import loop in collect walks every measure of the part and turns its notes into items. Nothing there checks measure.length, so a measure with a huge duration flows through to the line-building stage, which pads it with rests. Separately, collect's result is always followed by joinTies and finger, even if something went wrong. I'll define a ceiling of 64 whole notes, expressed in WholeDivisions, and have collect set m_error with the 1-based measure number and return as soon as a measure exceeds it. Since collect can now bail out, joinTies and finger must only run when m_error is still empty, otherwise they'd work on half-built data. As a belt-and-braces guard, the line-writing loop will also stop once lines.size() exceeds MaxImportedLines.

A fixed musical limit at the measure level is clearer to users than only trimming output, because it says why the file is rejected. The test should feed a valid file with every duration of 16 changed to 1600 and expect "Measure 1 lasts longer than 64 whole notes".